Today a wide string written to a text settings file ends up double-encoded, because each UTF-8 byte is stored as its own character and that is encoded again on save. The file should hold the text's UTF-8 bytes only once. Values already stored one byte per character, for example by a peer, must still read back as the original text.

Right now WriteWideString converts the value to UTF-8 with Utf16ToUtf8 and widens each byte into its own char16_t before calling WriteString. The stored value is therefore a string of byte-sized characters. Strings are kept decoded in memory, and the file is written in the system code page, which is UTF-8 here. So on save, each of those characters is encoded again. Anything outside ASCII comes out double-encoded in the file. The fix is to hand Value straight to WriteString and let the file writer do the single encoding.

I'm keeping ReadWideString's fallback rather than removing it. A value whose characters are all single bytes that form valid UTF-8 still gets decoded. This covers a binary file from a peer that stored the bytes one per character. Anything else, such as a Latin-1 "été" that isn't valid UTF-8 as bytes, is returned as the text itself. The tests should pin three things: the round trip of "Grüße" plus an emoji, a hand-built byte-per-character value decoding to "Grüße", and the Latin-1 case passing through unchanged. The old assertion that the raw string length equals the UTF-8 byte count has to go.